Two random-response entry points trust the design database too much. AdjustRespsMatrices does not check for a null database pointer before it builds its tables. It also reads one distribution type per random variable without checking that the database holds that many. A short type array gets read past its end instead of being refused.

Every entry point that takes a database should refuse a null one. Each should do so with its own unit's "Null pointer found" report and CNullPtr, before reading anything. A short distribution-type array should be refused with a clear report, without leaving partly filled tables. This keeps bad input from turning into silent memory misuse.

Right now AdjustRespsMatrices runs inside rbo::Guarded for kUnitRandRespModules. It goes straight into CreateOnce for the static tables and then into FillTables. FillTables resizes the random-variable table to nRandVars and loops over every variable, and for each one it reads db.m_vDistTypeOfRandVar. Nothing compares the size of that array with nRandVars. If the database carries fewer types than random variables, the loop reads past the array's end. Nothing in the function I'm touching checks pDB for null either; I still need to confirm whether the other entry points already do.

For the null case I want one shared answer across all the entry points that take a database. The test lists them: AdjustDVsMatrices in RandVarModules, and AdjustRespsMatrices, AnalysisVerif, RespsArrayAnalysisIntoOrvo and UpdateSamplePointRandResps in RandRespModules. I'll call rbo::RequireDatabase as the first statement inside the guard. That way the report carries the entry point's own unit and the CNullPtr goes through the normal logging path. I need to check that the other four already go through that helper, or add the same call to them. The expected report is "No design database supplied." with no detail lines, category "Null pointer found", logged once.

For the type count, I'd rather check once at the top of FillTables than guard each read inside the loop. A check per read would leave the tables half built when it fails. A single CheckDistributionTypes call that throws CInvalidArgument before the first resize means nothing is captured. It reports "Inconsistent random-variable map." plus a line giving the type count against the variable count. An array longer than needed is fine, because only the first nRandVars entries are read, so the condition is a plain size >= nRandVars test. While I'm in this area, the atexit clean-ups only resize the arrays and never free them, so I'll make them delete the arrays and null the pointers as well.

The edge case to watch is that a refused call must leave no state behind that poisons the next call. Because the check comes before any table is touched, fixing the database and calling again should just work.

The tests should walk every entry point with a null database and match the unit, message and category in each report. A second test builds a LinearLimitState database with two random variables and shrinks the type array to one. It expects the CInvalidArgument report with "1 distribution types for 2 random variables". It then grows the type array back to two, with the added type kNormal, calls again, and checks that designResponses ends up with one column. It resets SetRBOMethod to (0, 100) afterwards, as the neighbouring tests do. The new includes cover std::function for the table of calls and LogTrace for the log helpers.